Several test files copy the same boilerplate for screen-size tests. Each one declares the window/width/height/scale columns itself and loops over the two small screens, 1024×768 and 960×540 at 200 %, to make its rows. Each one also repeats a block that checks whether the program is on the needed screen and, if not, reruns the row in a copy and returns. That is tedious and easy to let drift. The wanted outcome is one shared definition of both, so that every test stays consistent.

In windowsFitTheScreen_data for TestVNConfig, and likewise in TestSmallWindows, each test declares four columns. It builds a local table with two entries, {1024, 768, 1} and {960, 540, 2}, and adds rows named "%s on %dx%d at %d00 %%". The test bodies, like messageBarFitsTheScreen and TestReview::window, all open with the same guard. It calls ScreenFixture::onScreen, then runOnScreen, verifies that the failure string is empty, and returns. I'll move the row builder into the ScreenFixture header as a function that takes an initializer_list of window names, which means including <initializer_list>. The screen list then lives in one place.

The guard can't become a plain function, because the early return has to leave the caller's test function, and QVERIFY2 also returns from where it expands. So it has to be a macro wrapped in do/while(false). The local variable inside it is named screenFailure, which makes a clash with a caller's own "failure" variable less likely. The macro goes after the namespace closes and refers to the functions with full qualification. Row names and order must not change, so existing data tags still match and the tests behave the same on both screens.